Setting a node's short inline plain text still copies it with a variable-length memcpy, which compiles to a library call on a hot path during decoding. These copies should cost no call, while the stored bytes and size stay exactly the same for every allowed length.

Today setPlainText on TmlTextTree clears timeFormat, sets kind to kInlinePlain, stores the length in the uint8_t size field and does std::memcpy of text.size() bytes into e.data. Because the length is only known at run time, the compiler emits a real memcpy call for what is at most a handful of bytes. The decoder's own short copies are getting the same treatment, so I want this path to match. For lengths of 4 or more, I copy the first 4 bytes and the last 4 bytes. The two fixed-size copies overlap and cover any length from 4 to 8. Below 4 bytes, a plain byte loop is enough, and it does nothing when the length is 0.

This only holds while inline plain text is at most 8 bytes, as the new comment states. Beyond 8, the middle bytes would be skipped. So I need to check that every caller keeps to that limit, probably through whatever decides a text goes inline. A test should set texts of every length from 0 to 8 and check that the bytes and size read back exactly, including at lengths 3, 4 and 8.